Script dialogs from a web page misbehave at the edges of a screen's life. When the page calls alert, confirm or prompt while its screen is not on the window, the page gets its answer, but the refused dialog stays around as a stray top-level widget. When the screen is freed while the page waits on a dialog, the dialog stays up with nothing behind it. Closing the screen should end that wait and close the dialog. A dialog that cannot be shown should answer as dismissed and leave nothing behind, so no stale alerts build up.

Today showAlertPanel, showConfirmPanel and showPromptPanel each do the same thing. They connect the alert's destroyed signal, with this as context, to the dismissed answer, then present it. If the alert ends up neither showing nor queued, they call done themselves. That refused alert is never deleted, so it stays as a top-level widget and its destroyed signal never fires. The answer is correct, but the object leaks. In the destructor nothing touches open panels. An alert still on screen outlives its presenter. With the change in Alert::tapped, which skips the handler once the presenter is gone, tapping it would only close it.

I want to pull the three copies into one presentPanel helper that takes the alert and a dismissed callback. For a refused alert it deletes the alert at once instead of calling done by hand. The destroyed connection then fires while this is still alive, so the page gets its single dismissed answer through one path. That also rules out answering both directly and later on destruction. The helper records every alert that ends up showing or queued in a QList<QPointer<ui::Alert>> panels_. It prunes null entries on each append so the list does not grow with alerts Alert itself has already released.

In the destructor, before the view's events are cleared, I dismiss every panel that is still alive. By then the destroyed connections have this as context and are going away. So the dismissal only closes the panel on screen. Ending the page's wait is the view's job when it is torn down, and that is probably worth confirming in the WebView code. Alert now releases closed alerts on the next turn instead of reparenting them to the presenter, so dismissing is enough to free them.

The header needs the forward declaration of ui::Alert, the QList and QPointer includes, and the helper's declaration. Tests should pin two things. A screen never put on the window runs a confirm plus an alert, and the page sees false while the count of top-level alerts stays unchanged. Deleting the navigation from inside the page's nested wait returns the loop level to the outer one and leaves no current alert.